In the sheet window, the 分布 (distribution) button never becomes usable. The document widgets are always disabled, even when a document is open. When the button is used on a room with distributable luminaires, nothing reaches the distribution window. The window should receive the room's luminaire list and show it, along with the project name, person in charge, date and document path. The luminaire registration button and the "always on top" menu item are also held off. They should follow normal state so these features can be used.

Right now enableDocMenus disables every widget in docWidgets_ no matter what `on` says, so the distribution button stays dead. btnBunpuClick checks the selected room and calls makeBunpuList. If that returns zero it shows "この部屋には分布計算可能な器具がありません". Otherwise it only emits bunpuRequested(row), and the distribution window is never filled. Separately, buildComponents disables btnInputKigu and buildMenus disables menuZenmen_. wireRegistration then turns both back on with setEnabled(true). That was a workaround for missing parts.

I want the distribution window to do the work directly. When fmBunpu exists, btnBunpuClick sets its projectName, personName and dateText from kenmei(), tantou() and dateText(). It then calls showBunpu with bunpuList_, and after that assigns documentPath. I keep the null check so a run without the window still works, and I keep the bunpuRequested emit for anything else that listens. For enabling, docWidgets_ should simply follow `on`. With that, the forced setEnabled calls in wireRegistration become unnecessary: I drop the initial disables in buildComponents and buildMenus and just connect the signals. I should still check that other consumers of bunpuRequested don't now open a second view.

On tests, the existing combo test expects the button to be disabled. It should now expect it enabled, since it follows the document menus. A new test puts one distributable product in a named room and fills kenmei, tantou and date. It should check that clicking the button shows no message, fmBunpu is visible, its layout is the window's bunpuList, the list holds that one product, and the four fields match.